Checking a KPPT evaluation set for asymmetric KPP entries runs through the king-square slabs a run reads one after another on a single thread. With several slabs this check is slow, even though the run already knows how many threads it may use. The check should spread the slabs across those threads. The warning must stay the same as now: it names the first asymmetric slab in the given order, whichever check finishes first.

Today KppAsymmetryWarning skips out-of-range and repeated king squares, calls CheckKppSymmetry on each remaining slab in turn, and returns the warning for the first one that fails. To run the slabs side by side, I first collect the distinct valid slabs into a list. Then I check each one through a caller-supplied runner, storing a per-slab result and the found entry. After that I scan the results in list order, so the chosen warning does not depend on which thread finishes first. This costs some early exit: every slab gets checked even when the first one is already asymmetric. I think that is fine, because the slow case is the all-symmetric one. I store the flags as uint8_t, not vector<bool>, so that concurrent writes to different elements don't share storage.

The runner uses the existing ParallelFor type. It is currently declared further down in the header, so I move the declaration above this function. The caller in WarnKppAsymmetry builds a ParallelFor from RunParallel, using the jobs option, or MachineThreads when jobs is unset. A test should pass a runner that works backwards and check three things: duplicates pass cleanly, the reported slab follows the given order with both orders tried, and a symmetric slab ahead of the asymmetric ones is passed over.